The deviation test for seven copies of 0.3 checks only that the result falls between 1e-9 and 1e-8. That range would accept a wrong summation order or a different rounding. The test should pin the exact value the stated order gives, so any change to that order is caught.

Right now the seven-times-0.3 case in the Deviations test only bounds `s` between 1e-9 and 1e-8. The point of the case is that the rounding of Sxx n - Sx Sx survives. The neighbouring cases already compare exact bits with `sameBits`, and this one should do the same. Working through the stated order gives Sx = 2.0999999999999996 and Sxx = 0.63, and Sxx n - Sx Sx comes out as 2^-49. The deviation is then sqrt(2^-49 / 42) = 6.5033999155757535e-9. A bounded range can't tell that result apart from one with a different accumulation order or a fused multiply-add.

I'll replace the two bounds with a single `sameBits` check against that constant. I'll also add a comment that writes out the intermediate sums so the expected value can be checked by hand. The check runs once for each `fn` and `o` in the loop, so every variant has to hit the same bits. That seems right, since the comments on the other cases say the result holds "whatever the order". The failure message will keep its wording and append `describe(s)`, so a mismatch shows the actual value.